Check failures across the tool are raised by hand-building an exception with the literal codes 8 and 0 everywhere. Some files even define their own local fail helpers for this. Every check failure should be raised one uniform way, so its codes and form stay consistent and are easy to change in one place.

In the display path, displayStateQueue throws X_Exception(8, 0, text) directly in two cases: when openStateQueue reports that the state queue does not exist, and when the bootstrap message browse finds nothing. The same pattern repeats in the state-data checks, the MQ library loading, the connection code and the file loader. Two files also wrap it in a private fail() helper. All of that duplication hides one policy, "check failure, severity 8, reason 0", behind magic numbers. I'll route each of these through a single raiseCheckFailure helper. I'm probably placing it beside X_Exception in the base headers. It needs to accept the optional location argument used by the file loader. It also needs to be [[noreturn]] so call sites still compile without fallthrough warnings.

The local fail helpers go away in favour of the shared one. The message text in every call must stay byte-for-byte the same, because users and scripts read it. A test should check that displaying a missing queue still throws X_Exception carrying codes 8 and 0 and the same "State queue ... does not exist" text. It should also check that an empty bootstrap still produces "Error - Bootstrap message does not exist".